The station test fixture has no teardown for the billing windows (balance bill, pay-for, detail, payed and pay-money). When those tests arrive, a test that opens one could leave it up, or leave billing hooks installed, for the next test. Each test should start with no billing state left over.

Today StationTest::TearDown unloads only frmChange and then frmPABX, and afterwards reports any unexpected script prompts. Billing tests are about to use the fixture, and the billing windows keep static state just as those two forms do. The billing module probably also has process-wide hooks: test seams, and a user-download callback set through setUserDownload. Any of these that survives a test would leak into the next one. So teardown has to unload frmPayMoneny, frmPayed, frmDetial, frmPayfor and frmBalanceBill, reset the seams to defaults with billing::testing::setSeams({}), and clear the download callback to nullptr. Per-test resets would be easy to forget, and the fixture already follows the rule that windows close before the globals they show go away.

Order matters. The billing windows likely depend on the console, so they close before frmPABX, and the seams are reset only after the windows that may call them are gone. The unexpected-prompt check stays last. The tree-view test that walks console keys cannot include "Balance" any more. That key now opens the settlement window, which holds the console until it closes, so its coverage belongs in the billing tests.